On a busy machine behind a sound server's ALSA plug-in, audio drops out: the device's default high latency is only a few tens of milliseconds. A callback thread without real-time priority misses that window, and the server then replaces the stream, leaving a gap. Playback should keep a buffer large enough to ride out late callbacks. It should still respond at once to keys and knobs. The stream's actual latency should also be observable.

Today openStream sets suggestedLatency to the device's defaultHighOutputLatency and trusts it. Behind a sound server's plug-in that value is small. When our callback thread runs late, the buffer runs dry and the plug-in rebuilds the stream on the server, which is audible. I'll ask for at least a floor, a fifth of a second, by taking std::max of the device's high latency and a public minimumLatency constant on the class. A device that already offers more keeps its value. Nothing played here is live input, so the extra delay costs little. The header comment should say why 0.2 was chosen.

To check it, I'll add latency(), which reads outputLatency from Pa_GetStreamInfo under the control_ lock and returns 0 when no stream is open. The running test should expect at least about 0.9 of minimumLatency, because the device may round. After stop it should expect exactly 0.0. The <algorithm> header is needed for std::max.